Reading a project text file that was edited by hand now loses values without a word. A weight typed with a decimal comma ("95,5") or followed by a unit ("45 dB") stores 0, though these files have always been read by their leading number, so 95 and 45. A field saying "nan", "inf" or "1e999" can bring a non-finite weight or limit into the project. The wanted result: read the leading number again, in the C locale whatever the user's locale is. Store 0 for anything non-finite. After the read, tell the user, by line and field, of every value that differs from what the file says.

Today the reader's `ParseNumber` hands the field to `text::ParseNumber` in its C-library form and accepts the number only when it is the whole field. That helper reads hexadecimal, "inf", "nan" and overflow to HUGE_VAL. Anything with trailing text falls to 0. So "95,5" is 0 rather than the 95 these files have always given, and "inf" or "1e999" comes through as an infinity, which no weight or limit can be. Worse, nothing tells the user any of this. `TextReader` does not even know which line it is on, so a warning could not say where the problem is.

I want the value and also how far the number reached. So I call strtod myself through `strtod_l`, bound to a C `locale_t` made once with `newlocale`, so a decimal-comma process locale plays no part. `std::from_chars` is tempting because charconv is already included, but it does not skip leading blanks or take a leading "+". It also reads hexadecimal differently from strtod, and strtod is the reading these files have always had. The whole-field helper cannot give me the leading part, so its include goes.

The new `ReadFieldNumber` returns the value, whether the field is `whole` and whether the leading number is `nonFinite`. When strtod reads nothing, or reads a non-finite value, the value is 0. Otherwise the field is whole only if nothing but C blanks (space, tab, newline, vertical tab, form feed, carriage return) follows the number. A NUL inside the field stops strtod early, and the check on the rest of the copy then marks it not whole. `TextReader` counts lines in `ReadLine` from 1. `SetText` resets the count and the notes. `Number` records every field that is not whole with its line, its field counted from 1, its text and the value it stores.

Callers have to change too. `StoreWeightField` and `StoreWeightColumns` take the reader. An empty weight field stays 0 by the files' rule and must not be noted, so that case skips `Number`. A missing field still keeps the old value. After a read, the notes go out in one message, with a cap on how many are listed and a count of the rest, and that needs new language strings. The header loses `ParseNumber`, and any other users of it probably need a look. Tests should pin down these cases:
- "95,5" stores 95 and "45 dB" stores 45, both noted.
- " 3.5 " is whole and not noted.
- "nan", "inf" and "1e999" store 0, are flagged non-finite and are noted.
- "abc" stores 0 and is noted.
- An empty weight field stores 0 without a note.
- Line and field numbers are correct.
- The result is the same under a comma-decimal process locale.